Two paths that name the same file are treated as different whenever their spelling differs. This happens with different letter case, a short 8.3 name, a hard link, or a different route to the same volume. Any place that compares paths to detect "the same file" can then be fooled. It might copy a file onto itself or miss a duplicate. What is wanted is a way to tell whether two paths point to the same file on disk, regardless of how they are written.

The helpers here work with files through plain path strings and open them with CreateFileW wrapped in FileHandle, as ReadFileSize and ReadWholeFile do. A string comparison cannot recognise that two different spellings reach one file. Trying to normalise paths by lowercasing or by resolving short names would still miss hard links. The reliable identity on Windows is the volume serial number combined with the file index, and GetFileInformationByHandle returns both. I open each path with zero desired access so that only identity is requested. I pass full sharing flags so an open held by another process does not block the check. I add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too.

If either open or either query fails, I fall back to comparing the strings exactly, so a missing file still gives a sensible answer. Callers probably need a look to switch from string equality to this check. A test should cover a case-differing path, a hard link, two distinct files, and a nonexistent path.